In the function list box, a click in the empty area below the rows, or a Ctrl+click on the selected row, clears the selection, so no function is selected anymore. The list is single-selection and should always keep its current selection, whatever the user clicks.

CColorListBox is a QListWidget and leaves selection handling to Qt. In single-selection mode, a press on an invalid index, meaning the space below the last row, deselects the current item. A Ctrl+click on the selected item toggles it off. Either way the control view ends up with no function selected. I could put the item back after the fact by watching selection changes. That would briefly clear the selection and emit spurious change signals. Overriding selectionCommand stops the deselection before it happens.

My override asks the base class for its flags. If the index is invalid, or the flags contain Deselect or Toggle, it returns NoUpdate. Otherwise it passes the flags through, so plain clicks and keyboard moves still select as before. A test should check three things: a click below the rows keeps the selection, a Ctrl+click on the selected row keeps it, and clicking another row still moves it.